The assignment store and the application store each read the broker master on their own, with the same queries written out twice: one lists broker names of a given type, the other looks up a broker's code by name. When one copy is changed the other can quietly drift. The brokerage screens should share a single way of reading broker names and codes, with results that stay the same.

Today AssignmentStore::subBrokerNames selects MBName from tbl_MBMaster where Type matches "Sub" case-insensitively, ordered by MBCode. ApplicationStore::mainBrokerNames runs the same query with "Main". AssignmentStore::brokerCode is a copy of ApplicationStore::brokerCode: it looks up MBCode by MBName with COLLATE NOCASE and returns nullopt when no row matches or the value is null. I plan to give ApplicationStore a public brokerNames(type) and make mainBrokerNames call it. AssignmentStore will then build an ApplicationStore on its own m_db and forward both calls. I prefer that to copying helpers into AssignmentStore, because it leaves one owner of tbl_MBMaster reads. Inside ApplicationStore, issueNumber, brokerCode and clientForName all do prepare, bind one name, run and take the first int, so a private firstIntFor can replace those three copies.

A few edge cases need checking. Does firstInt treat a null first value as none, as the old local code did? Probably yes, but I will confirm. Does firstColumn read names the same way the local text() helper did? Tests should pin down the "Sub" filter, case-insensitive matching, MBCode ordering, and nullopt for an unknown name.